The scene-shot tool renders the title, a stage, a stage without aircraft, or the colour bands through the real GL device and saves each as a PNG, so the picture tests can compare it against a reference. The networked lobby page has no such shot, so nothing checks that its drawing on the real device stays right, in English or in a translated catalogue. I want the tool to accept a "lobby" scene. It should draw the lobby as its host sees it, with a few typical seat kinds and a message at the foot, so that the picture tests can cover it as well.

The tool takes the scene name as argv[1] and rejects any name that is not one of title, stage, stage-without-aircraft or colours, printing a usage line. Inside the frame, colours draws the bands straight onto the device, and every other scene goes through render_frame with the world. The lobby is neither a world render nor a test pattern. It is a page with its own state, a LobbyPage filled from a LobbyView, and it has its own drawer, draw_lobby_page in render/lobby_drawing.h. So it needs its own branch next to the colours one. It should not be squeezed into render_frame.

I'll add a draw_lobby_scene helper beside draw_colour_bands. It builds a fixed LobbyView: stage 2, host on side 0, one spectator, a plain address and code, and four seats. Those are Ana not ready, Bo ready, one computer side and one closed side. This keeps the reference picture deterministic. Short Latin names are deliberate. The text-fit tests already cover long and wide names with their crowded lobby, so this shot only has to show ordinary drawing. After opening the page I'll press Down, Down, Right. By the text-fit tests' own label for that key sequence, this lands on a player's side and gets the page's refusal to change it. That puts a message at the foot of the page without faking server state.

The helper takes GlDevice and Texts rather than the generic Device that draw_colour_bands uses. It has to set the text face from the catalogue so a translated shot uses that language's glyphs. It also has to draw text through draw_lobby_page, which probably wants the concrete device type; I still need to check its signature. The frame is cleared to opaque black, as the other scenes presumably are, and then presented. request_screenshot is already called before the branch, so the shot is captured the same way as the others.

The usage text and the accepted-name check both have to list lobby. The header comment at the top of the file has to as well, so all three stay in step. The picture tests will then need a lobby reference image and a test entry that runs the tool with "lobby", probably in English and in at least one catalogue. That entry belongs to those tests, not to this tool. What it should pin down is the seat layout, the focus and the refusal line as they appear on the real device.